The processor can now solo a single band when the editor asks it to, but the realtime test that proves processing allocates nothing never exercises that path. An allocation or lock in the audition filter or crossfade would go unnoticed. The test should cover a band being auditioned throughout.

The realtime test warms the rig up with noise and then, for both minimum and linear phase, sets kPhaseModeId. It runs a few blocks before counting allocations over 200 blocks. The processor now takes a notify message carrying kAuditionMessage and a band attribute. It hands the band to the audition mixer, whose process call filters and crossfades the output on the audio thread. None of that audition path runs in the test today, so the "allocates nothing" claim does not cover it.

I build one HostMessage with the kAuditionMessage ID and band 0 through the Steinberg hosting classes, which means including hostclasses.h and instance_link.h. I send it to rig.processor in each phase-mode pass, before the warm-up run(16), so that any first-time setup happens outside the count. The warm-up and the counted blocks then run the soloed filter and crossfade. Band 0 is within kNumBands, so the processor accepts it and does not treat it as a stop (-1). Whether the crossfade finishes inside the 16 warm-up samples probably doesn't matter, because both the fading and the steady paths should avoid allocation.